The file-info dialog has no check against real-world files. The corpus suite only confirms that every MP3 from other projects decodes exactly as libmpg123 does. Nothing confirms that what the dialog says about a file matches what the library found. The manifest already records, per file, whether the library opened it, plus its MPEG version, layer, rate, channels, channel mode, VBR/ABR and length. I want the dialog's description of every corpus MP3 held to those facts. Files it cannot read should explain why, and every text it shows should be valid UTF-8.

Today the corpus test walks every file under the corpus's mp3 directory and plays it through the decoder. It compares the output with the mpg123 command and prints counts of exact, switching, differing and refused files. The manifest behind it also carries columns describing what libmpg123 saw: lib_open, lib_mpeg, lib_layer, lib_rate, lib_channels, lib_mode, lib_vbr and lib_length_s. Those columns can be read with manifest_column, but no test uses them to judge the file-info dialog.

I'll add a second test in the same file that calls fileinfo_read on every corpus MP3 and compares the result with those columns. The manifest is an independent reference, which is why I'm using it. Comparing the dialog against our own decoder's numbers would be circular. Hand-written fixtures would cover only the few shapes I think of, while the corpus has the odd files. For files the library opened, I build the expected format string from the columns. It is "MPEG-" plus the version, " Layer " plus the Roman numeral for the layer, and the mode spelled out as stereo, joint stereo, dual channel or mono. ", VBR" or ", ABR" is appended when lib_vbr says so. Rate, channels and length are compared as decimal strings against their columns. The manifest has no bit rate column, so for bitrate I only require that it is not negative.

Some edge cases need care. When fileinfo_read fails, info.error must be non-empty, and the manifest must not claim the library opened the file. A file the dialog reads but the manifest marks as unopened is skipped rather than failed, since a closer look may legitimately find a stream the manifest's pass missed. Every text field, including the error and all tag fields, is checked with g_utf8_validate, even on failure, because the dialog shows them either way. I look up layers and modes with at(), so an unexpected manifest value fails loudly instead of producing a silent mismatch.

The test needs glib.h and the fileinfo header, and the test target probably has to link glib; that still needs a look. The wider work goes beyond this file. The FFmpeg back end gains ffmpeg_read_info with container names and clamped numbers. ffmpeg_tags now fills genre and comment. The FFmpeg fuzz target checks that lengths, rates, channels and bit rates are in range, that a failed read leaves the format empty with an error, and that texts are UTF-8. A tags test covers genre numbers and comments.

The new test should pin the exact format string and exact rate, channels and length for every described file. It should require more than 100 described files so the check cannot silently pass on an empty set, and it should print how many were described and how many were unreadable. Like the existing test, it skips when there is no corpus directory, pointing to RAVLOX_CORPUS_DIR.